Talk and TalkBatch in ChannelManager each carry their own copy of the loop that picks which connected users receive a broadcast. These are logged-in users whose AlarmType is "msg". If one copy changes and the other does not, single and batched messages could reach different users. The rule should live in one place, and broadcast behaviour should stay exactly as it is.

Right now Talk and TalkBatch each walk GetAllUser(). For each user they take a shared_lock on pLock just long enough to read LoginState and AlarmType, then release it and send. Talk sends with SendMsg and TalkBatch with SendMsgs. Apart from that send call the two loops are identical, and the early return on empty msgs is specific to TalkBatch. Because the state is read again just before each user's turn, someone who logs out or leaves after the list is taken receives nothing more. The lock is never held while sending. Both properties have to survive.

I will move the loop into one private member template, EachReceiver, which takes the send action as a callable. I prefer a template over std::function: it avoids type erasure, and it can stay in the source file because both callers live there. Each caller becomes a one-line lambda. The declaration goes in the class's private section next to pLock. I will also add a comment saying the check is repeated per user. A test should confirm that only logged-in users with AlarmType "msg" receive messages from both Talk and TalkBatch, and that an empty batch sends nothing.